The input checker accepts a friction angle of 0 for a sandy backfill layer. LOADWORK's Coulomb computation then divides by sin(φ − β − θ), which is zero on level ground at rest. Such input should be rejected during validation, before the calculation fails.

In check_backfill, each backfill row with Kind == 0 (sandy soil) has its 内部摩擦角 validated with friction_angle. That predicate accepts v >= 0 && v < 90, so φ = 0 passes. For a sandy layer with no friction there is no Coulomb failure wedge. LOADWORK computes the failure angle and the earth-pressure coefficient with sin(φ − β − θ) as a divisor, and on level ground at rest (β = θ = 0) that divisor is zero.

I don't want to tighten friction_angle, because other checks in this file probably use it where a zero angle is legitimate. I'll add a separate predicate with the same upper bound and a strict lower bound (v > 0 && v < 90). I'll use it only for the sandy branch and put a comment next to it explaining the division. Other layer kinds keep their current checks. A test should reject 0 for a Kind == 0 row, accept a small positive value, and still reject 90.